The workbench main window ignores files dragged onto it from the file manager, so the only way to open a drawing or program is through the application's own menus. Dropping a local file on the window should open it as if chosen there. Windows with no opener set should keep refusing drops, and non-local URLs should be ignored.

MainWindow today only hooks closeEvent, which it routes through an optional closeGuard_. Nothing calls setAcceptDrops, so Qt rejects every drag over the window. The window is also reused. A standalone WindowUser owns one, and the workbench now lends its own window to a run. So the window cannot know what "open this file" means. I follow the close-guard pattern: an optional callback that receives a local path, set by whoever owns the window. Acceptance of drops follows whether that callback is set, so clearing it turns drops off again.

I override dragEnterEvent and dropEvent. Both check that the mime data has URLs, that the list is not empty, and that the first URL is a local file. Only the first URL is used, and further ones are ignored. A non-local URL is left unaccepted so the cursor shows a refusal. The drop handler accepts the action before calling the callback, in case opening shows a dialog. A test should check three things: a window without a callback refuses drops, a local-file drop passes the exact path, and a remote URL is never delivered.